A radius arc (G2/G3 with R) whose radius is near the largest representable double and whose chord is short and lies along an axis gets no usable centre. Such blocks should be accepted with a finite centre, the same as other absurd but valid radius arcs.

In CentreArcRayon I compute h, the centre's offset from the chord midpoint, as sqrt(r - a) * sqrt(r/2 + a/2) * sqrt2. This avoids squaring, but when r is close to the largest double and a is tiny, the real value is almost r. The rounded product can then pass the maximum and become infinity. The offset is then applied along the perpendicular to the chord unit vector u. For an axis-aligned chord one component of that perpendicular is exactly zero, and infinity times zero gives NaN, so no real centre comes out. Capping h at std::numeric_limits<double>::max() fixes this at the source. The error is at most one ulp-scale rounding, and the zero component then multiplies to zero. I prefer that to adding special cases around the multiplication later. It needs <limits>.

Tests should cover short chords along X and along Y with radius near max, for both G2 and G3 and both signs of R. They should also cover a large Y start point with a short chord. Each of these blocks should be accepted without a defect.